The preset-file code no longer matches the formatting and lint conventions the rest of the project is moving to. Local variables that are returned are marked const, and a multi-line condition breaks before `||`. The code should follow the project style so that formatting and lint checks pass without any change in behaviour.

In `presetName`, the relative path is held in a `const auto relative`, and one branch returns it directly. A const local cannot be moved from on return, so that path copies the `juce::String` instead of moving it. This is probably what a lint rule flags. The cost is small, but I'll drop the `const` rather than restructure the function. The same pattern shows up with `systemWide` in the platform-folders code, which gets the same treatment. The guard in `writeTree` splits its condition with `||` at the start of the continuation line. The style elsewhere seems to want the operator at the end of the line, so I'll move it there. The other files get matching fixes: a space after `!` and a space before brace initialisers.

None of this should change behaviour. The `writeTree` guard still rejects an empty file, a directory, a read-only file and a missing parent folder, in the same order. No new test is needed. The existing failed-save cases (missing folder, path that is a folder, read-only file) should still pass and keep pinning that guard. The formatting check should come back clean.